The command line gives no way to pick the part of the plane the main picture of each method shows, or the pictures' size. It cannot integrate a method on its test problems to measure its order, and reports and picture labels are always in Portuguese. Users need to choose these.

Today the CommandLine struct holds json, each, stability, the plot directory and the files. The parser fills it from CLI11, so each new option needs a field here for the rest of the program to read. The window is either given or not, so it becomes a std::optional<PlotWindow> and not a sentinel value. That is why the header pulls in <optional> and the sampling header. Width and height stay plain ints, with 0 meaning the pictures keep their own size. The parser's size_from_text accepts only 100 to 10000, so 0 cannot be typed and cannot clash. The language is a Language value from the report words header, defaulting to PORTUGUESE to match "pt".

The parser parses the raw strings and rejects a bad window (non-finite values or a minimum not below its maximum) or a bad size. A test should pin those rejections, the defaults, and that --converge reaches AnalysisOptions.converge. The plot code and reports still need a look so they honour the window, size and language.